Reading a whole dataset file into plain matrices goes through the toolkit's tables today. Every row's numbers are copied into scratch rows and then appended to a table, and the matrices would then be filled from those tables: every value is handled twice. The new value-type reader should take values from the input straight into its matrices, once, with the same format rules and error messages as the table readers. A dataset read from a pipe should be refused or accepted exactly as the same bytes in a file. The file's declared format version should be kept, and trailing content after the dataset should be rejected.

Right now RowReader is bound to the toolkit's tables. It takes a DataBlock and two Data pointers. It keeps one scratch vector per row vector (inputs, expected, generated, errors), reads each vector's numbers into them and appends to the table. Label lists go to the table through its row. That fits ReadDatFile and the window loader, but a reader that fills a Dataset's matrices would need a second copy from table to matrix. It would also need its own copy of the row loop, and that loop holds the format's rules: the order of vectors, where label lists sit, and the data block's end tag showing up where a number is due.

I want to keep one row loop and make the destination a parameter. RowDestination states the calls per row. Places(row) gives raw double pointers for the four vectors. PartRead(kFirst/kSecond) is called after each table's half has been read. TakeLabels hands over that half's label list. The header also says what a failure leaves behind, because both destinations have to agree on it. The old behaviour moves into TableRows: scratch rows made at the first row (a header of zero rows may still declare huge widths), AppendRow on PartRead, SetLabels on TakeLabels. I could template the reader on the destination instead, but a virtual interface keeps the loop in one translation unit. Each call covers a whole row or a part of one, not a single value, so the indirection costs almost nothing. One detail differs from today: appending now happens per part, so after a failure a table keeps the parts read before it. I state that in the header instead of leaving it implicit. Rows of nothing, where no table exists, are documented as not read at all.

The size check is the second problem. DeclaresMoreThanItHolds asks the stream buffer for positions, and where it gets none it returns false. A pipe therefore skips the check, and a few bytes on a pipe can make the reader allocate gigabytes. For the new whole-file readers I add DatasetInput. It uses the caller's stream when the buffer can tell positions, and otherwise wraps it in a ReadAheadBuffer. RefuseHostileSize then asks that buffer whether enough bytes follow. It holds only as much as the rule needs, up to a cap, and past the cap it only counts. Any other stream is still not checked, and the comment says so.

The value reader also needs two things the table readers never collected. The first is the format version element that sits before the dataset block, so ReadToDataBlock now starts at the beginning of the file and records it in an optional. The second is a proper end after the rows. ReadDataBlockEnd reads the data block's end tag, the dataset block's end tag, and then only separators and comments up to the end of input, throwing "End Tag expected" for anything else. Both go in this header so the table path can use them too.

Other work follows. RowReader.cpp needs TableRows and the new Follow check. ReadDatFile and the window loader have to build a TableRows and pass it to the reader. Each caller of ReadToDataBlock needs a look, to confirm it now hands over the stream from the start of the file and not from the dataset tag. The new Dataset readers use their own destination that writes straight into the matrix rows.

Tests should pin these down. The same bytes from a file and from a pipe must give the same dataset or the same error. A tiny input declaring huge tables must be refused with "Unexpected end of file" on both. Zero rows with enormous widths must not allocate. A failure partway through a row must leave earlier parts in the tables. Trailing garbage must give "End Tag expected". The format version must come through when present and stay empty when absent.